When a mesh shader writes per-primitive attributes, such as a face normal that the pixel shader reads after the per-vertex attributes, the stage-interface check gets the register wrong. A mesh shader numbers its per-primitive outputs from register 0 in a signature of their own, but the pixel shader reads them in the rows after the per-vertex inputs. Because of this, a correctly matched pipeline is reported as mismatched. The check should line these attributes up the way the pixel shader sees them. Matching pipelines should then pass, and real mismatches should still be reported with the correct register.

Today the interface check walks the pixel shader's inputs. For each input that is passed on, it asks `findOutput` for the element the preceding stage writes under the same semantic name (compared without regard to case) and index. `findOutput` searches `outputs` and then `primitiveOutputs` and returns a pointer to the first match unchanged. The caller then compares `registerIndex`, component type and components against the pixel input. For per-vertex attributes this works, because both sides number rows the same way. For a per-primitive attribute it does not. The mesh shader's primitive signature starts at register 0, while the pixel shader puts the same attribute after the vertex rows. A face normal the mesh shader writes at register 0 of its primitive signature is read at register 2 by a pixel shader that also takes position and texcoord. The registers never agree, so a valid pipeline is rejected.

The fix belongs in `findOutput`. It should return the element as the pixel shader would number it. While it scans the per-vertex outputs, it tracks how many rows they occupy: one past the highest `registerIndex`. Entries whose register is `UINT32_MAX` are skipped, since I take that to mean the element has no row and must not push the count up. When a primitive output matches, I add that row count to its register. Because the element is now changed, I return a copy through `std::optional<SignatureElement>` rather than a pointer into the reflection, so the reflection data stays untouched. The caller's checks already use `!output` and `output->`, so only its declaration changes. The new includes are `<algorithm>`, `<cstdint>` and `<optional>`.

I could have taught the caller about primitive outputs instead, or offset the pixel input's register down. But the pixel shader's numbering is the one the error message should report. Keeping the translation inside the lookup means the existing comparison and the "reads X at … but writes it at …" text need no changes, and both sides show the register the pixel shader actually uses.

There are a few edge cases. The vertex row count is computed from all vertex outputs, including system values such as position. That fits the pixel shader's layout, which also counts those rows. Vertex outputs are still searched first, so a per-vertex attribute keeps its old behaviour. A vertex-shader pipeline has no primitive outputs, so nothing changes there. I assume packing puts primitive rows directly after the highest vertex row. That holds for the simple cases here, but I am inferring it rather than confirming it for every packing the compiler might produce.

For the tests, `meshPipeline` gains an optional mesh entry point that defaults to `MeshMain`, and `Case` gains a matching `mesh` field with the same default, so existing cases are unchanged. I add `FacedMeshMain`, which writes a `FACE_NORMAL` float3 per primitive, plus two pixel shaders: `FacedPixelMain` reads it as a float3 and `WideFacedPixelMain` reads it as a float4. All three are compiled in setup along with the others.

Three cases pin the behaviour down. The matching face pipeline must pass with no finding, which is the bug itself. `FacedPixelMain` paired with plain `MeshMain` must report that the mesh shader does not write `FACE_NORMAL0`. The wide reader must report xyzw against xyz, both at register 2. That last case shows the offset register appears on the mesh side of the message, not the raw 0.